For a directly attached USB printer, the status check today reports only the port lines: paper out and offline. A two-way printer could also report an open cover, paper near its end, or an error. The status check should report those too, so a stuck ticket names its real cause.

Right now `UsbPrinterTransport::status` handles a usblp device by reading the port status and mapping it through `usblpPortStatus`. That gives paper out and offline, nothing more. A two-way device answers DLE EOT with richer detail: cover open, paper near end, errors. Those answers already get parsed for network printers. So I plan to open the node read-write and non-blocking, and check whether the device is two-way. Only then do I ask it, with a short bound in the options, `statusAnswer` at 200 ms. A USB round trip is a millisecond or two, so the bound only matters for a device that claims two-way and stays silent.

I keep the port-line result as a fallback. If the open fails, the device is one-way, or the answer is empty, the port status stands. The header comment on `status()` should also say it now covers the two-way answers. Tests should cover three cases: a two-way device that answers with cover open, a one-way device that falls back to the port lines, and a silent two-way device that falls back once the bound passes.